When an archive cannot be read in full, the export window still writes its grid to the Excel file. That file then replaces a previous good export with one that is missing cards. Such a grid should not be exported. The user should get a warning, and the earlier export should stay untouched.

This header declares the export procedure's messages next to run(). kFailure is the one said when the Excel file cannot be written. There is nothing to say when the grid itself is incomplete. Today, a grid filled from an archive that failed to load (for example, a folder sitting where the file should be) still reaches the export. Its rows then overwrite a good export with fewer cards. I want a second message, kIncomplete, in the same Italian style and with the same "\n\r\n\r" break. It should say the archive was not read whole and that any earlier Excel file is left as it was. It is a warning, not an error, because the read failure has already been reported as an error when the window loads.

The caller still needs a look. Probably the export window knows whether its load failed. When it did, the Esporta button should show this warning and return before anything is written, rather than run() deciding. A test should pre-write the export file and put a directory where the archive should be. It should then check that only the archive error shows at load, that the warning follows the click, that the file's bytes are unchanged, and that nothing is opened.